When a file in a burn layout is swapped, before the burn, for a pipe, socket, device or folder at the same path, the job reports it as missing or cut short. That is misleading. The log and the failed-files list should name the file and say what now stands in its place. Nothing is written either way.

Today DPM_MissingData holds a path, byte counts, an openError and a blockedFolder. The log line, the failed-files reason and refuseGone can only say that the file is gone, unreadable or changed. If the path now holds a pipe or socket, the open may fail with no errno. The check also finds nothing plain there. So the file is counted as missing, when in fact something else replaced it.

I'll add a nowType field holding the st_mode S_IFMT bits, with 0 meaning no such case. I'll also add DPM_NotPlainFileText, which turns that type into words, so the log line, the failed-files reason and refuseGone all use the same text. The type is filled only when openError is 0. A folder that cannot be entered already has its own reason, and a real errno should still win over it. The fork reader sets the field in both checkFile and checkEntry. refuseGone needs its own count and a summary line. The test should replace the file with a pipe, a socket and a device, and check each log line and reason. It should also check that nothing is written.